In the dialog for entering a new office holder, the required fields (surname, first name, street, postal code, city) accept input made only of spaces. This lets a person with an empty-looking name or address be stored. Input that is only blanks should count as missing and bring up the usual prompt. Likewise, a phone number or e-mail made only of blanks should not be stored as a contact link.

Today `EingabenPruefen` builds a table of mandatory fields and marks each text field as missing when `text().isEmpty()` is true. A field holding "   " is not empty, so the check passes and the record goes through with blank name or address parts. I want a small lambda taking an `EditString*` that returns `text().trimmed().isEmpty()`. I'll use it for nachname, vorname, strasse, plz and ort. Trimming only in the check, not changing the stored text, is the minimal fix. Keeping the table's shape means the message texts stay exactly as they are. The date and drop-down entries have no free text, so they keep their own conditions.

The same gap exists when the record is saved. `FunktionstraegerAnlegen` creates a VERBINDUNG for telefon and email whenever the string is non-empty. It should test the trimmed value there too, so that blanks store no link. Tests should add "blanks" rows to the mandatory-field data so that each text field filled with spaces raises its existing message. A separate case should fill telefon and email with spaces and check that one PERSON and zero VERBINDUNG rows result.